The worker pool can start a thread ahead of any job, and the XPC listener does this on resume. That needs its own idle-count bookkeeping in the worker loop and a flag on every worker. The pool should start threads only when a submitted job needs one, so its accounting stays simple.

Today `prestart` takes the lock and returns early if a thread already exists, if `maxThreads_` is zero, or if the pool is `stopping_`. Otherwise it bumps `idle_` before spawning a thread that runs `work(true)`. Counting the thread idle in advance makes `submit`'s `unserved` calculation see a waiter, so a job that arrives before that thread first waits gets no second thread. The cost is that `work` carries a `countedIdle` flag to skip its first `++idle_`. Threads started by `submit` pass false and behave normally. All of that exists for one caller, `XpcServiceListener::resume`.

I'll remove `prestart`, its header declaration and comment, the call in `resume`, and the test that covers it. `work` loses its parameter and simply increments `idle_` at the top of each loop. Keeping `prestart` uncalled would leave dead code with subtle accounting, so deleting it is cleaner. `submit`'s logic does not change. The first connection after launch now waits for a fresh thread, which is a latency tradeoff I accept. The remaining test for refusing jobs beyond threads and queue should still pass. Any check I add should confirm that `threadCount` stays zero until the first `submit`.